When a sender on a Japanese, Chinese or Korean Windows system sends a file name in its double-byte code page (932, 936, 949 or 950), the receiver splits the name at every 0x5c byte as if it were a '\'. In those code pages 0x5c can be the second byte of a two-byte character. The result is that the receiver saves the file under a truncated or wrong base name, or refuses it. Names must be split on characters, not bytes. UTF-8 names and single-byte code pages must behave as they do today. The proofs must still hold for every string.

Today quill_base_name walks the name byte by byte. It moves the base start b past every '/' or '\', and its loop invariant says only that no byte from b on is either of them. The decoder's take_cut_name does the same when a name is too long and has to be cut. It drops everything up to each '/' or '\' it sees, and quill_kept_base is stated in the same byte terms. None of this knows that a double-byte lead byte (0x81–0x9f or 0xe0–0xfc in 932, 0x81–0xfe in 936/949/950) takes the byte after it into one character. A name such as a Shift-JIS word ending in a character whose second byte is 0x5c therefore gets split in the middle of that character.

The fix is to make "separator" depend on a character set. I'll define a lead-byte test once, as a macro for C and as an ACSL predicate quill_lead. In ACSL, quill_trail is recursive: s[j] is a second byte if s[j-1] is a lead byte that is not itself a second byte. quill_sep is then '/' or '\' that is not a trail. The code can track this with one flag, `trail = !trail && lead(c)`, kept as a loop invariant that is equivalent to quill_trail at i. I prefer that to looking back at the previous byte, which would be wrong for a run of lead-range bytes. Splitting on quill_sep also gives the postconditions I want: the result starts right after a real separator, and none of the suffix's bytes are separators. The second of these must also hold when the suffix is read on its own, because the storage precondition re-reads the base from its own start.

Which code page applies is the harder question. The port knows its system's code page, but a sender may still send UTF-8. In UTF-8 a byte in 0x81–0xfe is a continuation or lead byte, and treating it as a code-page lead would swallow a following '/'. So quill_charset returns 0 when the name decodes fully as UTF-8 (using utf8_at), or when the code page has no lead bytes. Otherwise it returns the code page. That check needs the whole name, which open_file has. The cut path in the decoder does not have the whole name, so it reads in d->codepage directly. I still need to check how the cut path and a later UTF-8 verdict agree on the same name.

Other things have to change too. quill_base_name gains a charset argument. struct quill_receiver gains codepage, which the port sets and quill_begin keeps, and charset, which open_file records. That means quill_begin's assigns clause can no longer be all of *r. The decoder gains codepage and trail. The trail flag is reset with the other cut-name state when a new name starts. The storage precondition and quill_kept_base switch to quill_sep.

The edge cases I need to handle are these. The last byte of a name can be a lead byte with no second byte, and the trail flag simply ends set, which is harmless. A name can be all ASCII in a double-byte code page; it is UTF-8, so it is read as charset 0, which gives the same splits. In a single-byte code page QUILL_LEAD is always false and the behaviour stays byte-wise. The 0x81 probe in quill_charset relies on 0x81 being a lead byte in all four double-byte pages.

Tests should cover these cases:
- A 932 name whose character's second byte is 0x5c: it keeps that byte in the base.
- The same bytes with codepage 0: they split there.
- A valid UTF-8 name with codepage 932: it splits as UTF-8.
- A lead-range byte directly before '/': it does not hide a real separator when the name is UTF-8.
- Cut names arriving across feed calls: the trail state is carried over correctly.
- scripts/prove: it still discharges every goal.